Messages that arrive over a direct peer-to-peer link are currently handed to the session loop as if the relay had sent them, as plain binary messages. That is wrong when this machine hosts and views at once: relay traffic from a technician comes wrapped for its slot, while a bare message belongs to the viewed host, so the two can be confused. A direct link's messages should always reach the loop as the link's own, saying whether they belong to the viewer session or the hosted one. The link's up/down notices should also clear the "outdated" suppression, like any other message.

Today `net::direct_link_events` turns an Up or Down event into a `net::LinkNotice` but turns a Data event into a `WsMessage` of kind Binary. From that point the loop cannot tell a frame from the link apart from one the relay sent. That was fine while only one session could run. Now a host can also be a viewer. Relay messages from a technician are wrapped for a slot, and a bare binary from the relay is read as the viewed host's. A link frame disguised as a relay binary would then be sent down the wrong path. The cause is that provenance is lost at this conversion point, so the fix belongs there too.

I am making Data events become a `net::LinkMessage` that carries the bytes plus a `viewer_session` flag taken from the event, so the loop knows which session the frame is meant for. I considered wrapping link frames in the relay's slot format so they could reuse the existing binary handling. That would create relay-looking bytes that never crossed the relay and would blur the very distinction I need. A separate input variant is more honest. The loop then has to handle `LinkMessage` as its own case, and the existing link test that expected a `WsMessage` has to expect the new type instead.

Where the loop decides what clears the suppression after an outdated `connect_result`, I need to check that `LinkNotice` counts as "any other message" as well. The suppression must not outlive a link going up or down. Tests should pin down several things. Both up and down notices must clear suppression, and a later server error must still surface as "Notice: Servidor: x". A Data event must never arrive as a `WsMessage`. It should become a `LinkMessage` with the same bytes, with `viewer_session` false by default and true when the event says so. Events must keep their order across up, data and down.